The Windows uninstaller tests check the platform id, the Windows and system32 folders and the temp path, but nothing checks the running program's own path or the application folder it is derived from. Add coverage so a regression in either is caught.

The Files test checks the Windows directory, system32, the temp folder with its trailing backslash, and the platform id. It never checks p.ownPath() or u.AppDir(), which the uninstaller probably relies on to find itself and its folder. If either one picked up the wrong module or dropped the separator, nothing would fail. The test binary is tst_uninstall_win.exe, so the own path has to end in "\tst_uninstall_win.exe", which is 22 characters. AppDir should be the own path minus the last 21 characters, keeping the backslash, which matches the temp-path convention.

Windows paths are case-insensitive, and casing can differ depending on how the exe was launched. So I compare the file-name tail with a small SamePath helper built on lstrcmpiA instead of plain ==. Requiring a size above 22 keeps substr in range and rules out an empty folder part. AppDir is compared exactly against a prefix of ownPath, because both should come from the same source and any casing difference there would itself be worth flagging.